Several test sources, including the command-line tests, no longer match the project's formatting style. Many lines run past the line length the formatter now enforces. Some long initializer lists of argument vectors are also packed several entries to a line, and in one test file the include order differs from what the formatter produces. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in noise and a formatting check would fail. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests do or assert.

The command-line test file builds its cases with long literals. The list of usage errors in `ErroresDeUso` packs three to five argument vectors per line. In `LineasComoLasDelIndice`, the `Reduccion` fields are set in one long comma-operator chain. The `Carpeta` helper has a one-line `Cli` member that is too long, and several `EXPECT_EQ` calls and `d.Cli({...})` calls carry long message strings. All of this was written for a wider limit than the formatter now enforces. The code is correct. It just does not match what the formatter emits.

I want to run the formatter rather than hand-wrap, so the result is reproducible and the next run is a no-op. For the usage-error vector and the `--añadir` list in `AnadeYQuitaConLasReglasDeLaLista`, the lists no longer fit compactly, so the formatter puts one element per line. That also makes each rejected invocation easy to scan. The `Cli` member and the `equipos` lambda become multi-line bodies. Long calls break after an opening parenthesis or before a `+` in string concatenations.

The spot I check by hand is the split literals `"C\xE1" "diz..."`. They must stay two adjacent literals. A `\x` escape is greedy, so merging them would read `\xE1d` as a single escape and corrupt the expected bytes for "Cádiz". The formatter puts each piece on its own line. Adjacent-literal concatenation still joins them, so the compared bytes are unchanged. The same holds in `AnadeLosEquiposNuevosALaLista`, where the expected EQUIPOS.TBX contents are split the same way.

The comma-operator chains need a similar check. Breaking `a.MaxErrores = 11,` and `a.ApuestasDirectas = 4782969;` across lines keeps it one expression statement, so every field is still assigned. The formatter just indents the continuation at statement level, which looks a little odd but is harmless. The `for (const auto& args : usos)` loop and its `PrintToString` diagnostic are untouched.

The other test files get the same treatment. That covers the storage tests around `Almacen`, the reduction-engine tests, and the file-access tests. In the file-access tests the formatter also reorders the includes, so `<fcntl.h>` moves ahead of `<cerrno>` within the same block. That is only reordering within the include list. It probably does not matter for compilation, but I still build that file to be sure. I don't touch production sources unless the formatter flags them too, and I keep any fix there purely cosmetic.

No new test is needed, because nothing behavioural changes. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter on these files again leaves them byte-for-byte identical. I pay attention to the tests that compare raw file bytes, such as `MuestraYGrabaComoElEditor`, `AnadeLosEquiposNuevosALaLista` and the EQUIPOS.TBX expectations. A mistake in a split literal would show up there first.